Channel request handlers no longer finish inside the call that starts them. They report the outcome (error, exit code) when they end. The PuTTY request handler test still calls the handler, assumes it is finished when the call returns, and reads the outcome from the logging channel wrapper. It needs to wait for the handler to end and check the outcome the handler reports, whether or not the channel is wrapped.

Today the test builds a raw fake channel and a logging channel around it. It calls Serve on the handler with one of the two and then checks the journal events, the reply count, `lch->Error()` and `lch->ExitCode`. That only holds while Serve is synchronous. Serve now takes a `Served done` callback, and the fake streams run their callbacks on worker threads. So the handler may still be running when Serve returns, and reading the journal or the wrapper right after would race. There is a second problem. In the cases that pass the raw channel, the handler never touches `lch`, so the error and exit-code checks on it probably say nothing about what the handler did.

I will use the shared helper the other handler tests now use. It calls Serve, blocks until `done` fires, and returns the record as an optional. The test then asserts the record exists before reading it, so a handler that never ends fails cleanly and does not dereference an empty value. The error and exit-code checks move onto the record, with the exit code still expected to be 0. The journal events, the single reply and the empty request list on the raw channel keep their current checks. I read those only after the wait, so they see the final state. Because the record comes from the handler itself, the wrapped and unwrapped cases are now judged the same way, including the case where the reply fails.